The SMS send benchmark only exercises text mode. It inserts short one-line messages and leaves MODO_SMS alone. The sender can now send in PDU mode, where long texts go out as several concatenated parts, each its own AT+CMGS exchange. That path gets no timing and no stall measurement from the benchmark. I want the benchmark to also run a PDU-mode send with texts of a chosen number of GSM 7-bit parts. The printed ideal time and ratio should reflect those parts, so multipart throughput and window-thread stalls can be compared against text mode on the same rig.

Today the benchmark takes MODEMS, ROWS, LATENCY_MS and FAULTS from argv. It fills dbMENSAGEM with rows of the fixed text "Mensagem %1 da entrada %2" for every slot and sets only TEMPO_SMS = 0 in dbCFG. The ideal is 2 × rows × latency: two modem replies per SMS. Whatever MODO_SMS was left at in the rig's dbCFG decides the mode, and the fixed text is short enough to be one part. The benchmark therefore can say nothing about how the per-part PDU flow performs. In that flow the worker writes one AT+CMGS per part and the response handler accepts intermediate "+CMGS:" replies.

I'll add a fifth optional argument, PDU_PARTS. It is read with qBound into 0..6 and defaults to 0, so existing invocations behave as before and the text-mode default stays. Clamping keeps a typo from producing enormous texts. Zero means text mode. Any positive value means PDU mode with texts of exactly that many parts. I'll write MODO_SMS explicitly in the same UPDATE that zeroes TEMPO_SMS, 'PDU' or 'TEXTO'. That way the mode never depends on whatever the rig's configuration holds. I still need to confirm that 'TEXTO' is the value the settings reader recognises for text mode.

Producing exactly k parts needs some care. Concatenated GSM 7-bit parts carry 153 septets each, except the last. I'll build the text as the usual head followed by a run of 'x' characters, then cut it to 153 × (k − 1) + 10 characters. That fills k − 1 full parts and leaves a short last part. The head is plain ASCII letters, digits and spaces, so every character is one septet; no escape characters double up. With k = 1 the rule would give 10 characters. I'd rather keep the head text there, so parts ≤ 1 returns the head alone, which is one part anyway. The head still has to be shorter than the 153 × (k − 1) + 10 cut, which holds comfortably for the row and slot numbers used. Whether the encoder really splits at 153 is worth checking against its implementation. A test or one manual run with PDU_PARTS=2 should confirm that the log shows "PARTE 1/2".

The ideal changes to 2 × rows × max(1, pduParts) × latency. Each part is its own prompt and "+CMGS:" round trip, so a k-part message costs k times the text-mode pair. Using qMax(1, …) keeps the text-mode ideal exactly as it was. The printf gains pdu_parts= so result lines from different modes can be told apart. The usage line and header comment need updating to describe the argument and how the ideal counts parts.

Rows per slot remain the unit for the sms_per_s figure, which counts history rows. In PDU mode the response handler writes one history row per message, not per part. The rate is therefore messages per second, while the ratio accounts for parts. The outbox invariant (before == after + history) should still hold in PDU mode, including with FAULTS=1, where a part can fail mid-message. A run combining faults and PDU parts should show "holds". If it does not, that points at the sender's handling of messages cut between parts, not at the benchmark.

To pin this down I'd check three things. PDU_PARTS=0 output matches the old format apart from the new field. For k in 1..6 every history row is a single success with k references. The ratio stays near the text-mode ratio on a fault-free rig.